In terminal mode, every control action depends on function keys, Insert or Ctrl-End. Many terminals do not pass those keys through, so users cannot leave the session, capture output, toggle timestamps and so on. Every action should also be reachable from plain keys, as picocom allows.

Right now HandleKey reads a key and maps it through TerminalKeyOf. A plain byte is always sent to the link, and only extended scan codes from kBindings reach actions such as Leave or HexLine. If the emulator swallows F-keys or Ctrl-End, the user has no way out. I'm adding Ctrl-T as a prefix. After it, one letter names an action, in either case, and Q or X exits as in picocom. A second Ctrl-T sends a literal Ctrl-T, and anything else gets a beep instead of leaking through. The session carries an afterPrefix flag, and TerminalKeyOf takes it as a parameter, so the mapping stays a pure function.

In this file I only need ShowPrefixKeys for the "?" action. It prints kTerminalPrefixHelp after a newline and resets display.column to 1, the same way ChangeSetup does. Tests should check that each letter works in both cases, that Ctrl-T Ctrl-T sends one byte, that an extended key after the prefix is refused, and that the flag clears after one key.